Subkey enumeration with RegEnumKeyExA answers from a single process-wide cached copy of one key's sorted subkey list. That cache is shared by every caller, whatever the key or thread. Whether it is stale depends on change counters and the connection's address. The store also has to remember to clear it when the connection closes. This hidden state is fragile and hard to trust. Each enumeration call should read its answer directly from the store and hold no state between calls, even if a long walk costs more. Results must still reflect keys added or deleted mid-walk.

Today RegEnumKeyExA goes through SortedSubkeys, which keeps one static SubkeySnapshot holding the sorted rows (name, class, written) for a single key. On each call it compares the stored connection pointer, key id, sqlite3_total_changes64 and the result of PRAGMA data_version against fresh values. It re-reads the whole list only when one of them differs, then indexes into the vector. The aim is to avoid making a full walk quadratic by running "OFFSET i" on every call.

The cost of that shortcut is shared mutable state with several ways to go wrong. There is one snapshot for the whole process, so two walks of different keys evict each other. If enumeration can run on more than one thread, which I still need to check, one caller could clear the vector while another holds a reference into it. Identifying the connection by address is only sound because RegistryStore::Close calls ForgetSubkeySnapshot. That makes the store depend on this file's cache, and a forgotten reset would silently serve old rows. Freshness also rests entirely on the pair of counters staying in step with every write path. Even when the cache hits, each call still prepares and steps the data_version pragma.

I'd rather drop the cache than add locking or a per-handle map. Either of those keeps the invalidation logic and adds more state to tear down. Instead, each call runs "SELECT name, class, written FROM keys WHERE parent = ? ORDER BY fold LIMIT 1 OFFSET ?" with the key id and dwIndex, and returns ERROR_NO_MORE_ITEMS when no row comes back. The name and class are copied into local strings, and the time into a local integer. The existing ERROR_MORE_DATA check, CopyName and the class copy carry on as before, and so does the surrounding Transaction and RequireAccess. Walks become quadratic in the number of subkeys. I accept that, because registry keys rarely hold many children and the ORDER BY fold scan is probably served by an index on parent. If it turns out not to be, that is worth checking separately.

Several other things go with the cache. The std::string and std::vector includes are no longer needed for it, though Walk still takes a std::vector of std::string, so they probably still arrive through another header. ForgetSubkeySnapshot disappears from plat::detail, so RegistryStore::Close loses its forward declaration and its call, and Close otherwise keeps closing or abandoning the connection as it does now.

Edge cases come out naturally. An index past the end yields no row rather than an out-of-range read. A key added or deleted between calls is seen at once, since nothing is reused. The RegistryWalk test existed to prove the cache invalidated correctly when keys were added or removed mid-walk. With no cache, that behaviour follows from querying every time, so the fixture can go along with the cache. Tests should still pin down ordering by fold, ERROR_NO_MORE_ITEMS at the end, and ERROR_MORE_DATA for short name or class buffers.